Tests that meet a message box, a yes/no question or a pop-up menu each use a different per-component hook. The message box, the window's exit question, the control menus, the MIDI "no client" message and the MIDI event hooks all have their own setters, and tests must remember to clear them. We want a single way for tests to say how every prompt is answered, with scope handled automatically. That removes stray hooks leaking between tests and the chance of a blocking modal dialog during a test run.

Right now this startup/shutdown test installs ZZZZZ::setMOKBoxHook so that any MesQ box is answered at once with cmdOK_Action(1), and it clears the hook by hand after run(). It also calls EditX::setExitQuestion({}), and the comment says this makes the window's own question box get answered like a user would. In other files MOKBox builds a MesQ directly, MidiEvents keeps its own message and menu hooks, and the MIDI initializer falls back to qWarning when no message-box hook is set. I am routing all of these through UserInteraction::current(), with tell, ask, yes/no and menu. Then a test only needs a scoped ExpectedPrompts object, and its lifetime replaces the manual reset.

For this test, the "no MIDI" notice now arrives as a tell, which onTell swallows. Because the exit question should still show the platform's real question box, I route onYesNo to a DialogInteraction's askYesNo. The existing QTimer that answers Yes and records the text into asked keeps working. The test should still pin down the exact order of the startup and shutdown steps and that run() returns 0. It also needs to check that nothing blocks once the hook reset is dropped. I should look at whether ExpectedPrompts complains about prompts nobody expected, because that could make the empty onTell necessary.